When another window takes the keyboard focus while the player holds a key or mouse button, the release happens in that other window. The game never sees it, so the key stays held. Item labels stay shown, shift stays held, a held click target stays active, and the game acts as though the input is still down after the focus returns. Anything held when the focus changes should count as let go of, and keys should work normally again.

Right now the focus change is only noticed in Application::askKeyboardFocus/windowActive, where it is logged, and updatePointerGrab clears the GuiState button flags directly. OIS keeps reporting keys as down whose release went to another X client. Document's derived state (shiftHeld, showItemLabels, clickTarget, clickItem) also stays set. The fix I want is for the main window to be told, through keyboardFocusChanged from both the focus poll and the OGRE windowFocusChange callback, and then on its next update, after capture, to replay releases. For every key OIS still reports down that was not already released, it calls keyReleased. For each held mouse button it clears the bit in the OIS mouse state and sends mouseReleased. Then it stops key repeat and asks Document to clear whatever it holds. Deferring to update keeps the releases after the input that came before.

The hard part is that OIS still thinks the key is down afterwards. If I didn't track that, the next focus change would release it again. So I keep a 256-bit set of keys already released. isKeyHeld checks that set before asking OIS. The set needs clearing once OIS reads those keys come up or down again, and I still have to check where the key handlers do that. Mouse button replay moves into a shared releaseMouseButtons that updatePointerGrab also uses. The test focuses xlogo while Alt and Shift are down, releases them there, and expects labels and shift cleared. Once the focus is back, it expects keys to behave as before.